The queue server keeps its own copies of small helpers that other parts of the codebase also have. These are ASCII lower-casing and the routine that writes a file under a temporary name and renames it into place, so the submitter never reads half a file. The copies have drifted apart. The submitter and the registry code each hand-roll the same pieces. The queue server should use the shared text and file-writing helpers, so that case folding and replace-on-write act the same everywhere and a fix only has to be made once.

Today the queue server defines a local `Lower` that folds only 'A'–'Z', and it uses it in `EndsWith` and in `LocalFolder`. `LocalFolder` compares the lower-cased, slash-normalised `location_` prefix against the lower-cased server path. `WriteAtomically` opens an ofstream on "~name.tmp" beside the target, writes the bytes, flushes, renames the file over the target, and removes the temp file if the rename fails. The submitter's queue-file writer does the same job with its own fopen/fwrite code, and the registry code has its own `FoldChar`. The codebase now has shared `LowerAscii` and `WriteFileSafely` helpers in the common text and safe-file headers, so I'll include those and delete the local copies.

Swapping `Lower` for `LowerAscii` should not change behaviour, as long as the shared version also folds only ASCII capitals and leaves other bytes alone. I still need to check that, because `LocalFolder` prefix matching on non-ASCII folder names depends on it. For `WriteAtomically` I'll keep the function as a thin wrapper, so callers and its comment stay as they are. It will pass `path.string()` through and return the bool. I'm not going to inline `WriteFileSafely` at every call site, because the wrapper keeps the "submitter never reads half a file" intent stated in one place.

The temp-file name may now differ from "~name.tmp", depending on what `WriteFileSafely` picks. I should look for anything that scans the queue folder and skips files by that pattern. A test should cover three things: `EndsWith` with a mixed-case suffix, `LocalFolder` matching a differently-cased location and the bare root, and a write that replaces an existing file and leaves no stray temp file behind.